Equilibrium at fixed enthalpy or entropy (HP, SP), and the fixed-temperature pairs at low temperature, are fragile. A stoichiometric mixture near room temperature can make the composition solve throw, because the element matrix turns singular or the uniform-estimate iteration fails to converge. The HP/SP temperature search also starts at the initial temperature, which is usually the worst place to start. The conserved enthalpy, energy or entropy is only held to about 1e-9 of its magnitude. I want these cases to solve reliably, with the held property matching to 1e-10 of its magnitude plus cp·T (cp for entropy).

Today `solveFixedP` and `solveFixedV` try a warm polish from the last potentials, allowing up to `WarmLimit` (30) iterations. If that fails they call `coldStart`, which throws a VelkoraError when `p.solve` reports a singular matrix or when `m_maxIterations` pass without convergence. `buildMatrix` skips every species whose amount is exactly zero. `Problem::solve` adds its own rejection on top of the factorisation: any diagonal entry not above 1e-14 fails. For HP, SP, UV and SV, `monotoneRoot` starts at T0 with an xtol of 1e-9·T0, and every composition along the way is polished to `m_tolerance`.

The singular matrix comes from cold products. Near stoichiometry at room temperature, every species that distinguishes two elements underflows to zero or nearly so. Those rows of sum a_ij a_kj n_j then vanish. I will count amounts below 1e-250 of the total as that much. That keeps the matrix regular and changes nothing a double can hold. With that floor in place, the extra 1e-14 diagonal test is redundant, and it is probably what rejects badly scaled but usable systems, so it goes. Failures should also be reported rather than thrown. I am renaming `coldStart` to `estimate` and making it return bool, so the caller decides what to do. Its convergence test also gains a condition: no species above about e^-50 of the mixture may still be rising by more than a factor e. Without that, the estimate can stop with trace potentials far off, and the polish then stalls.

For HP and SP I will follow RP-1311 itself. The new `estimateWithTemperature` solves for pi, dln N and dln T together, starting from 3800 K clamped into [tLow, tHigh]. It uses eqs. 2.24, 2.26 and 2.27 or 2.28. It applies the same damping (eqs. 3.1, 3.2) as `estimate`, with |dln T| folded into the largest-change bound and T clamped each step. If it converges, that temperature seeds `monotoneRoot`. Otherwise, and for the fixed-volume pairs, the search starts at max(T0, min(1500, tHigh)), because a cold mixture is the costliest equilibrium and tells least about where the root lies. I considered keeping the start at T0 and relying on bracketing, but that pays for the cold solve every time.

Temperatures far from the answer only need to point the way. I will put the target tolerance on `Problem` as `tol`. While the last scaled residual exceeds 1e-2, compositions are solved to max(m_tolerance, 1e-8), and the full tolerance applies otherwise. The final solve must always run at `m_tolerance`, even when `p.T` already equals the root, so that check also looks at `p.tol`. With cheaper trial points and a cold fallback that actually recovers, a warm polish that runs long is better abandoned. So I am lowering `WarmLimit` to 12, and `polishFixedP` will also give up once its step is cut below 1e-3. I am tightening xtol to 1e-11·tHigh. The no-root message should say clearly which end still lies above or below the target.

Because `Problem` now solves systems of size l+2, the scratch vectors must be sized for l+2. `monotoneRoot` has its safeguard changed to the rtsafe form and always evaluates the returned x last. `IdealGasMixture::setTemperature` becomes public and rejects non-positive temperatures, probably because it is now used to set the result.

Tests should pin the published adiabatic flame temperatures within 2 K. They should hold enthalpy to 1e-10·(|h0| + cp·2000). Every pair should keep its held properties to 1e-10·(magnitude + cp·T), or + cp for entropy. The existing equilibrium checks stay as they are. A cold stoichiometric case should equilibrate without throwing, and the cold-start statistics are worth watching.